Looking up single lines of a text file, such as the session's step file and the step text file, is slower than it needs to be. Every lookup resolves the name case-insensitively, which scans directories, even when the name already matches the stored file exactly. Every line read also opens and closes the file again. Picture loading pays the same resolution cost. Repeated lookups should stay cheap when the name is already written as stored. They must still find files whose names differ only in case or use backslashes, and must still notice when a file is replaced.

Today `Find` calls `ResolvePath` on every lookup and then `StampOf` on the result. It compares that stamp against the cached `Index` for the path and rebuilds when they differ. The resolution is the expensive part, because it may scan directories. In the common case the caller already passes the exact stored name and the scan finds nothing new. `ReadRawLineAt` then hands `index->path` to `ReadAt`, which opens the file, preads the line's byte range and closes it again. A run of line lookups therefore costs a directory scan plus an open and close for each line.

For resolution I want to try the cheap path first. If the name has no backslash, I stat it as given. If that finds a regular file, the name is already the resolved one. Only when that fails, or the name contains a backslash, do I fall back to `ResolvePath` and stat the result. I'll put this in one function, `ResolveAndStamp`, declared beside `StampOf`, so `Picture::Load` can use it too instead of its own resolve-then-stamp pair. Putting the shortcut inside `ResolvePath` itself is an option, but callers there want a stamp anyway, and doing both at once avoids a second stat.

For reading, the `Index` should keep the file open for as long as it lives. That means `Index` owns an fd and closes it in its destructor. It has to be non-copyable, so `Build` can no longer return an `std::optional<Index>` to be moved into the list. Instead `Find` emplaces the index at the front of `std::list`, where elements stay put, and lets `Build` fill it in place. If the build fails, `Find` pops it off again. Eviction past `kMaxIndexes` and the `pop_front` in the read-failure path now also close the descriptor through the destructor. `ReadAt` then takes the fd and loses its open, close and `ok` bookkeeping.

Holding an fd creates one risk: the name might point at a different file than the one I opened. The stamp check in `Find` already decides whether the cached index still belongs to the file at that name. The extra step is making sure the opened descriptor matches the stamp. After opening, I fstat it and compare `st_ino` with `stamp.inode`. On a mismatch, or if fstat fails, I set `stamp.size` to -1, as the existing size check already does. The current lookup is still served, but the stamp no longer matches, so the next `Find` rebuilds. The bytes for the line table still come from `ReadFileBytes(index.path)`. When the size read differs from the stamped size, that also poisons the stamp.

Some edge cases stay covered by existing behaviour. If a pread comes up short because the file was truncated under the open descriptor, `ReadAt` returns false. `ReadRawLineAt` then drops the front index and falls back to a `LineReader` from the top, as before. Names that exist only in a different case miss the direct stat and go through `ResolvePath`. One thing I should check: when a name is cached under its exact form and separately under a differently cased form, those are probably two entries in the list, each holding its own fd.

Tests should pin down several things. An exact-case name reads the right lines. A mis-cased name and a backslashed name still resolve to the same file. Replacing the file with a new inode, or changing its size after indexing, makes the next read return the new content. Truncating the file between indexing and reading falls back to a correct result. Cycling through more than `kMaxIndexes` files leaves no descriptors open. `Picture::Load` should still report "File not found" for missing pictures.